Picking orders on the geo map with the select tool always selects just the one order in the orders grid. A Ctrl click on the map should add the order under it to the grid's selection, as a Ctrl click in the grid itself does. A plain click should still leave only that order selected.

When DrawGeoOrdedMenuClick handles a map pick, it clears the bridge's selection if Ctrl is not held and there is more than one selected row. It then calls GridTable->Locate on the order id. That locate moves the grid, and the grid decides how to select from ASDMGridView::InputState(). That state holds the Shift and Ctrl of the grid's own last input, not the keys of the click on the map. So a Ctrl click on the map never reaches the selection logic as Ctrl. I don't want to fake key events into the grid. Instead I'll give the grid a way to take outside modifiers: an optional stored in the private data. While it is set, InputState() takes its Shift and Ctrl from it. Setting it to nullopt gives the grid its own keys back.

The main form reads the keyboard modifiers once. It uses that value for the clearing check and also hands it to the grid. A qScopeGuard resets it on every way out of the block, including an exception from Locate. This matters because otherwise a stale Ctrl would leak into later grid input. A test should do a plain click, then two Ctrl clicks on three orders that stand apart on the map, and check that exactly those three are selected. It should then check that a plain click leaves only its own order selected.